When the window asks a game to stop just after starting it, the stop can get lost. The run thread clears emu_stop as it enters its loop, so a stop that arrives between the thread's start and that moment is wiped out, and the game keeps running. Closing the window or switching games then waits out the full timeout. Also, the last emulation thread is never joined when the program exits. A stop should always end the run it targets, and the program should join an ended thread before it exits.

Right now, machine_run sets emu_stop to 0 after it starts plugins and inits sound, and only then enters its loop. The window's stop_game and emulation_stop_and_wait both just set emu_stop to 1. If that store lands before machine_run's reset, the reset erases it. Waiting for the thread's ended flag then times out at kStopWaitMs. Separately, emulation_thread_start only joins and deletes a finished thread when the next one starts. At program exit the last std::thread is never joined, and destroying a joinable std::thread terminates the process.

I'll keep a second flag, g_stop_requested, that only a stop sets and only emulation_thread_start clears. machine_run still writes emu_stop = 0, but then sets it back to 1 if the flag is set, so an early stop survives. I'm not making machine_run skip its own reset: emu_stop is left at 1 after a run ends, and the reset is what clears it for a new run. The flag is cleared in emulation_thread_start after the previous thread has been joined, and before the new thread exists, so a stop aimed at the new run can't be cleared by mistake. Callers that wrote emu_stop directly, such as MainWindow::stop_game, should go through emulation_request_stop instead. Any other spots that set emu_stop still need a look.

The join-and-delete code moves into emulation_thread_release. The start path and main both use it: main calls it after the event loop, and the test fixtures call it in TearDown. It returns false and leaves the thread alone if the thread hasn't ended. Tests should check three things: start then stop at once ends quickly, release succeeds after a stop, and a second start is still refused while a run is active.